Several dialog tests spell out the same start-up design check field by field: the two radio selections, the five entry texts, and which computed fields are empty. The opening test and the File > New test each keep their own copy, and the New test only checks one computed field. I want one shared check that both tests use, so the expected start-up state is written once and checked the same way everywhere.

OpeningShowsTheStartValues in TelescopeDlgTest asserts IDC_UNIT_INCH is 1, IDC_TYPE_CLASSICAL is 2, the five entries ("400.0", "0.75", "1000.0", "3200.0", "254"), and that six controls were written empty. NewSetsTheStartUpValuesAndKeepsTheReport repeats most of this but checks only IDC_SEC_CC among the computed fields. I'll put one helper, ExpectStartUpShown, next to ScriptedPlatform. It takes the five given texts in a fixed order: diameter, primary focal, field, system focal, back focal. Both tests then call it with the same values, and the New test now checks all five computed fields too.

IDC_REPORT stays out of the helper because the two tests disagree on it. Opening leaves it empty, while New keeps "a report". Each test asserts the report itself. The helper reads platform.texts through operator[], which creates missing entries, so it takes a non-const platform. That also means it can't tell "written empty" from "never written". So in the opening test I keep the loop that checks texts.count(id) is 1 for the computed ids and IDC_REPORT, and run it before the helper. That way the count check still sees only the controls that were really written. The header needs <array>, and the .cpp needs gtest and the dialog IDs.